One-line text boxes enforce their length limits differently from multi-line boxes. Pasting, dropping or input-method text that is too long should be refused as it is in multi-line boxes, not quietly cut. This must hold in every window, including boxes that window forms build.

Today each limited one-line box is limited with QLineEdit::setMaxLength, either in code (date boxes, day descriptions, payroll symbols, the DRA and PIT-4 fields) or probably in the designer forms. That follows Qt's own rules. The multi-line boxes already have a limit that refuses what does not fit before it reaches the text, so it leaves no undo step and sends no change signal. I want one-line boxes to work the same way. So the code calls go through ui::OgraniczPole, and tests read the limit back through ui::DlugoscPola instead of maxLength().

Editing every form by hand would miss boxes, so the window keys rule, the filter every window already installs, should cover the whole window. It calls OgraniczPola on the window when it is built. It calls it again on Show, because forms may add boxes between construction and showing. Running it twice must be harmless for a box that already has its limit. I still need to check how OgraniczPola treats a box whose limit came from a designer maxLength, and whether boxes created after Show need their own call. Tests should pin that each converted box still reports its old limit, such as 1, 10, 15, 20 or 30.